Picture tests in the UI kit and IDE shell each repeat their own redraw, snapshot, PNG-encode and golden-compare steps, with differing redraw flags and pumping. This makes some goldens unreliable. Every picture test should capture a window the same, fully painted way before comparing it.

Right now the bitmap menu test takes the front top-level popup, calls display.snapshot on it, encodes that with gdi::encode_png, and passes the bytes to testing_kit::matches_golden. It never forces a redraw first. Most other fixtures do call RedrawWindow, but each one picks its own mix of RDW_ERASE and RDW_FRAME, and some pump messages while others do not. So whether a golden shows a finished paint depends on which copy of the steps a test happens to use. I want one helper in testing/painted_picture.h, matches_painted_golden(hwnd, path), that owns the repaint, the snapshot and the comparison.

I also want a painted_picture(hwnd, &surface) variant for the tests that count pixels rather than compare PNGs, so those stop calling snapshot directly. It probably also makes sense for the helper to refuse an empty surface, since several fixtures already assert that by hand.

Each call site turns into a single EXPECT_TRUE or return. Includes that are no longer used, such as png_writer, can be dropped where nothing else in the file needs them. The existing goldens should still match. In the memory bar test I'll add a case where a poked byte is repainted red after RefreshFromTarget, because that is the kind of repaint this shared helper has to catch.